When a PLINK .bed file has a .fam or .bim beside it, the reader compares the files' line counts with the numbers of individuals and loci in the parameter file. Any extra line counts toward that number. This includes a trailing empty line, a blank line between blocks, or a line holding only blanks. So perfectly usable files are rejected with a "lists N individuals/loci" error. Only lines that hold text should count as records, so harmless formatting is accepted. Real extra entries must still be caught.

Today `count_lines` counts every '\n' and adds one for a final line with no line end. `check_sidecar` compares that count with the declared number and stops with "name lists N what, but the parameter file declares M!". A .fam ending in an extra "\n", or a .bim with an empty line in the middle, therefore reports one record too many. With Windows line ends, a trailing "\r\n" does the same. The readers of these files skip such lines, so the check is stricter than the data it guards.

I'll replace the line count with a record count. A line counts only if it holds at least one character other than space, tab, '\r', '\v' or '\f'. A final unterminated line with text still counts, and a read error still returns -1. I'm not trimming only trailing blank lines, because a blank line between blocks is just as harmless. Any line with real text, even a lone "x" or ".", still counts, so a genuinely extra entry is still rejected. The error message keeps its wording, with "lists" now meaning records. The header comment and the helper's comment need the same wording change, and the local variables become records.

A test should write the sidecars of a 12-individual, 30-locus sample and read them through the read probe. The reader should accept a .fam with a trailing empty line, and one with a leading empty line plus a trailing " \t" line and an empty line. It should accept a CRLF .fam ending in an extra "\r\n", and a .bim with an empty line inserted at a line boundary. It should reject fam + "x\n" with "lists 13 individuals" and bim + "\n.\n" with "lists 31 loci". The test skips when the probe is not built.